The hostile-handler tests check the same thing twice. One test checks that a structural call made from inside a sort is refused and the sort finishes. A second test checks the same for painting. Each sets up its own meddler run, and only the sort test confirms that the call works again afterwards. I want one test per shape change that covers both walks and then the normal case. It should stay clear which walk failed. This matches how the neighbouring test files are being consolidated.

The sort test for each parameterised shape change does three things. It sorts on "n" and checks that every error the meddler collected is kInvalidArgument. It checks that the rows stay whole and ordered. Then it clears the errors, calls Meddle directly and expects a single 0. The painting test starts fresh. It sets the "other" column to vxCellCustomDraw for every row, resets calls and errors, toggles SetRedraw off and on, and makes the same checks. The two bodies share the fixture, the meddler and the assertions, so keeping them apart only repeats setup.

I will merge them into one test and rename it to say sort or painting and that the walk finishes. The flow is sort, then its checks, then the custom-draw setup and redraw with its checks. The check that the call works outside the walks moves to the end, so it runs once after both walks. Because the meddler's calls and errors are shared, they must be reset between the sort and the paint. Otherwise the painting assertions could pass on errors left over from the sort. Since the loops now sit in one test, I tag the painting error expectation with "painting" so a failure still shows which walk produced it.

The final Meddle check now runs after the grid has been sorted and custom-draw cells have been painted. That state is probably fine, because it only checks that the call succeeds. Nothing outside this file needs to change for this. The INSTANTIATE_TEST_SUITE_P over every shape change stays as it is.